The "no sound loaded" sentinel on the audio back-end interface is named `noSound`, which breaks the project's convention that constants carry a `k` prefix. It reads like a variable or a function at call sites. It should follow the convention, and every back end, the media player and the tests should agree on the name.

IAudioBackend declares a static constexpr SoundId `noSound` equal to 0. `load()` returns it when a file is missing or unreadable. SilentAudioBackend returns it unconditionally. MediaPlayer uses it as the default value of `sound_` and checks against it before every call to the back end except `load`. The value and all the behaviour are fine. Only the name is out of step with the `k`-prefixed constant style. I'll rename it to `kNoSound` outright rather than keep `noSound` as a deprecated alias. An alias would leave two spellings in use and invite new code to pick the wrong one. The interface is internal, so every caller can be updated now.

The rename touches the comment on `load()` and the silent back end's `load`. It also reaches into the other files: MediaPlayer's destructor and member functions, SimAudio's and SdlAudio's `load` failure returns, and the SDL player test assertions. I should grep for any remaining `noSound` uses outside these, since any I miss will simply fail to compile. Behaviour stays the same, so the existing tests should pass unchanged apart from the renamed identifier. No new test is needed.